When the USB driver library fails to load on Linux, the error always tells the user to check for ftd2xx.dll. That file is the Windows name and may not be what the loader looked for. The message should name the actual file the loader tried to open, whether that is the default libftd2xx.so or a path set through USBKESTRUM_D2XX, so users can find the real problem.

LoadD2xxLibrary picks the file name from the USBKESTRUM_D2XX environment variable, or falls back to libftd2xx.so, and passes it to dlopen. If dlopen fails, Open_USB_Device_By_Serial_Number throws EUSBDriverError with a fixed message that mentions ftd2xx.dll. That name is left over from the Windows driver and is wrong here. I'll store the name the loader tried in a file-level QString when the load happens. I'll decode it with QFile::decodeName, since it came from the environment and is a local 8-bit byte string. The message then splices that name into the same wording. Rebuilding the name at throw time would be a worse choice: the environment variable could change after loading and the message would drift.

The loader tests need the expected text to become a function of the file name. They should also cover an empty USBKESTRUM_D2XX, which should report libftd2xx.so. That case has to skip when the vendor's library is actually installed, and it must skip the RTLD_NOLOAD check for an empty name. In the bench test, the dialog text should now include whatever AppPath("no-such-library.so") returns, not the fixed ftd2xx.dll wording.